Several view source files each carry their own private copy of the same small helpers: loading and saving the protocol file, and reading the group count, animals-per-group and current group from the header, held within the ranges the records allow. The copies have already drifted. One file takes the whole system data instead of the header, and the comments differ. A future fix to the range rules would have to be made in every file. I want one shared definition of these, used by every view page, so the bounds on a damaged protocol file are enforced the same way everywhere.

In this file, the anonymous namespace defines five local helpers. LoadProtocol calls dialogsupport::LoadSystemRecord(true). StoreProtocol calls CNUVOLEXDoc().SaveProtocolFile. GroupCount, AnimalCount and CurrentGroup clamp m_nGroupCount, m_nAnimalsPerGroup and m_nCurrentGroup from CProtocolHeader: the counts go into 0..kGroups and 0..kAnimalsPerGroup, and the current group goes into 0..kGroups-1. The same block sits almost word for word in the animals page, the groups/row-editing code and the pump page. The pump page even has its own variants that take CSystemData and also clamp the current animal. The clamping is what keeps a damaged protocol file from indexing outside m_groups and m_animals, so having four slightly different copies of it is a maintenance hazard.

The clamps are facts about the header record, so I want them to live on it. CProtocolHeader gets HeldGroupCount, HeldAnimalCount and HeldCurrentGroup, and CGroupRecord gets HeldCurrentAnimal for the pump page. Load and store are facts about the dialog support layer, so dialogsupport gains LoadProtocol and StoreProtocol, each wrapping exactly what the local copies did. I considered one shared header of free functions that keeps the old names. Member functions read better at the call sites, such as data->m_header.HeldAnimalCount(), and they keep the range rule beside the fields it guards. The "Held" prefix says the value has been held in range, not taken raw.

The ranges must come across exactly. Counts include the upper bound, because a full study of kGroups groups is valid. Indices stop one short. If HeldCurrentGroup were written with kGroups as its top, m_groups[...] in OnAnimalsNext and ShowAnimalWeight could read one past the end. Nothing else in this file's logic should move. AllGroupsDownloaded and NoGroupNamed still loop over the held group count and compare m_nGroupState to 7 or test m_strGroupId. OnAnimalsNext still computes group0 as current group times kAnimalsPerGroup and still stores only when it finds an animal that is not downloaded. ShowAnimalWeight still rejects animals outside 0..held count-1. SnapshotGroupValues still loops over the full kAnimalsPerGroup, not the held count, and that stays as it is.

The other pages change the same way. The animals page keeps FirstAnimalRow and VisibleAnimalRows but builds them on the new members. On the groups side, FirstGroupRow, EditGroupRow, EditAnimalRow and CopyGroupRow switch over. The pump page keeps its CurrentGroup, CurrentAnimal and CurrentIndex wrappers, since they are used widely there, but makes them forward to the members, and drops its unused AnimalCount and GroupCount. The record headers need the new declarations, and dialogsupport needs LoadProtocol and StoreProtocol declared next to LoadSystemRecord. The includes probably need a look so that std::clamp is still pulled in wherever it is used, for example in the new member bodies. Any other page with its own copies is probably worth a grep.

One detail to keep: in OnAnimalsNext and OnAnimalsBack the record is reset before ShowAnimalWeight reloads and stores. That ordering has to survive the rename untouched.

A test should pin the held accessors at their edges: negative values give 0. Counts above the maximum give kGroups or kAnimalsPerGroup. A current group of kGroups or more gives kGroups-1, and a current animal of kAnimalsPerGroup or more gives kAnimalsPerGroup-1. It should also check that a LoadProtocol/StoreProtocol round trip through dialogsupport matches the old path, the record loaded with true and saved through the document.